When a web page fails to load within the timeout, the give-up is only logged at debug level, so a keeper sees nothing and cannot tell a blank page from a sound one. It should be reported as a single warning, like the engine's own load failures, naming the page without its query and the time allowed.

Today `timedOut` returns early unless a load is in progress. Otherwise it writes a debug line with `url()`, then calls `pageFinished(false)` and `stopLoading()`. At the default logging level nobody sees it. `url()` is the view's current address. Mid-load that is probably not reliably the address the guide asked for. So I record the requested address in `loadRequest` next to `pendingURL_` and warn with that. I keep it as its own field because `pendingURL_` probably serves other bookkeeping. The query is stripped with `platform::bareWebAddress`, as the engine's failure line strips it, because a query can carry sign-in data. The message gives `timeout_` in seconds.

It must stay one line per give-up. The engine backend now warns on a failed load, but its `stopLoading` marks the failure as already told. So the stop that follows my warning should not add a second line. A test should time out a load to a URL with a query and check three things. Exactly one warning appears. It carries the bare address and the timeout value. No engine failure line follows it.